The Combat test fixture has two helpers, strike and beStruck, that are copies of each other except for the die value they push. Any fix to how a blow is queued and clicked has to be made twice. I want a single place for that logic, with strike and beStruck working exactly as they do now.

Right now strike pushes a draw of 1 and beStruck pushes a draw of 4, each `times` times. Each then clicks Attack in its own loop of the same length. The loop and the push are written out twice, so the two could drift apart. I'll add one protected helper, blows(die, times), that pushes the die and clicks Attack. A comment on it will say that 1 lands for the hero and 4 for the opponent. strike and beStruck become one-line calls with their die and the same default of one blow. I'm keeping both names because the TEST_F bodies read well with them, and renaming every call site gains nothing.

Tests can also call blows directly with another die value if a fight ever needs it. The order stays the same: all draws are pushed first, then the clicks happen. No test bodies change. The existing combat tests should pass unchanged, and that is what shows the behaviour is the same.